The string table can store folders, language settings and custom tags, but nothing fills it from the installer's settings or replaces the placeholders in script text. Tags such as <D>, <S2>, <DR>, <DL:>, <ND>, <NEWLINE> and the custom <CUSTn_…> forms stay literal in commands and paths. The table needs a way to take the setup values, including the system paths it already knows, and then expand every supported tag into the right value. Text must come back unchanged until the table has been set up, so that partial state never leaks into an install.

Right now CStringTable holds a long list of folder and setting fields plus m_aCustomTags. It already has helpers such as RedirectTargetTags, which rewrites target tags into a custom tag's prefix, and Merge, which copies only initialised settings. What it lacks is the entry point that fills those fields from the install parameters and the routine that substitutes the tags. So any script line that uses <D>, <W2> or a custom <CUST…D> tag is passed through untouched.

I am adding an Init that takes the sixteen values the caller has: source, target, Windows, system, fonts and temp folders, user and company, the shell folders, log file, logon id and the residual flag. The BDE, Program Files, Personal and product folders come from gSystemPaths, not from arguments. Init removes a trailing backslash from the source folder with RemoveTrailing. I expect that to strip only one, so "x\src\\" keeps a backslash, and a test should lock that in. Init sets m_bInitialised, and it deliberately does not touch fields it has no argument for, such as m_strSharedFolder, the language strings or the box keys. Merge and other setters may already have put values there.

ExpandTags returns the text as it is when the table is not initialised or when the text has no '<'. The code suggests writing one long chain of ReplaceAll calls. I would rather keep the tags as a small table of name/value pairs, grouped as plain folders, drive and network forms, residual forms, doubled forms, doubled residual forms, and the user and language values. Between groups I check for '<' again and stop early once nothing is left to replace. One cost is that the whole array is built before the loop, so every GetPathDrive, GetNetworkPath and Doubled value is computed even when only one tag occurs. That is acceptable for short script lines. Doubled is a local helper that turns each backslash into two. The residual value is the source folder when m_bResidual is set and the real folder otherwise.

The order needs some care. Every tag carries its closing '>', so "<D>" cannot match inside "<DL>" or "<D2>", and "<DL>" cannot match "<DL:>". That holds in the custom tag expansion too, where the suffixes are "D>", "D2>", "DR>", "DR2>", "DL>", "DL:>", "ND>" and "ND2>". <NEWLINE> turns into a real newline. Custom tags run only when "<CUST" is still in the text. Each custom tag is skipped unless its name appears, and it expands from its own value with the same residual and doubling rules.

I also add the includes for PathUtil and SystemPaths, plus a few standard headers and <vector> for the tag groups. The header has to declare Init, ExpandTags, the const ExpandCustomTags and ResidualValue, and it needs the fields they use. I still need to check that GetPathDrive and GetNetworkPath in PathUtil have the signatures I am assuming.

The tests should show that tags stay literal before Init, even when fields and custom tags are already set, and that they expand afterwards. They should check that Init stores each argument in its field, takes BDE, Program Files and Personal from gSystemPaths, leaves the product folder empty on this platform, keeps fields it does not set, and removes only one trailing backslash. A table-driven case list should cover each tag in plain, doubled, residual, drive and network form, with and without m_bResidual, and include custom tag expansion.